The single-instance check in CheckProcess builds a process list with ps piped through grep into process.temp, and counts the lines that carry the program's name. On a machine with no ps, grep alone runs and exits just as it does for a list without the name. The check then decides that no other instance is running, so a second checker can start beside the first. It should still find the running instance when ps is missing, as it already does when the list cannot be written because the disk is full.

Today CheckProcess falls back to others_named(0) in a few cases: the pipeline fails, its exit status is above 1, the file cannot be opened, or there is a read error. A missing ps fits none of them, because grep exits with 1 when it matches nothing, and that is treated as a clean "no match". The list that results is simply empty. I can't tell this from the output alone, but one fact helps. A list that was really made always names this process too, so it has at least one line with the name. A count of zero therefore means the list was never made. Adding count == 0 to the fallback condition covers the no-ps case without probing PATH for ps myself. Probing PATH would duplicate the shell's lookup and still miss other ways the list can come out empty.

In the test, the instance cases move out of single_instance into a file-level table. limit_files then receives the case index instead of a byte count, so one case can both set the file-size limit and change PATH. For the no-ps case it sets PATH to a folder holding only a symlink to grep, built under TIDEWELL_ROOT. That way the shell finds grep but not ps. The grep link points to /usr/bin/grep when that is executable and to /bin/grep otherwise. The path buffer is a fixed size, and snprintf truncates a very long root.

The test has to pin down three things: with room, without room, and without ps, the child still counts one other instance while the named peer holds. I should probably check that in_child runs limit_files in the child before the shell is spawned, so the changed PATH reaches it.